When the program set as LogViewer cannot be started, the message only says that the viewer could not be started. It does not say why, it does not name the setting, and it uses an information icon. Users who typed a Windows name such as notepad.exe, a path that does not exist, a file without execute permission, or a folder are left guessing. The message should name the viewer, the setting and the log file, and give a concrete reason: not found in PATH (listing the PATH folders), no such file, no execute permission, or a folder. It should show as a warning.

Today ViewLogFile trims the LogViewer setting. If it is neither empty nor the desktop opener, it calls Ui().StartProgram(viewer, {path}). On failure it calls Tell with a generic sentence and the pointer to where the viewer is set. Tell always uses MsgIcon::Information. StartProgram only returns a bool, so the cause of the failure is lost, and the user cannot tell a bad name from a permission problem.

Rather than widen StartProgram's interface and change every Ui implementation, I'll find the reason after the failure from what is visible locally. A viewer with no slash is looked up in PATH: if InPath finds it I have no explanation, otherwise I report that no program of that name is in PATH and append PATH's value, or "not set". For a path I check access F_OK ("there is no such file"), then DirectoryExists ("it is a folder"), then X_OK ("no execute permission"). The folder check has to come before X_OK, because folders usually carry the execute bit. If nothing explains the failure, I fall back to "the system refused to start it", so the message always carries a reason. Tell gains an icon parameter that defaults to Information, so other callers are unchanged. The failure uses Warning, and the text now names "(setting LogViewer)" and the log path.

The test needs a UI that really spawns, since the recording UI just records calls. A small SpawningUi overrides StartProgram with platform::SpawnDetached, which is probably what the window uses. I make a scratch bin folder with a shell script chmod'ed 0644 and restrict PATH to that folder with PathForTest, so the PATH text in the message is predictable.

The four cases are notepad.exe, a missing file in bin, the non-executable script, and bin itself. Each must produce exactly one message, with the quoted viewer, the expected reason fragment and the log path in the text, and a Warning icon. I clear the messages between cases. The test needs utility for the case table, vector for StartProgram's arguments, and platform/Process.h for SpawnDetached.